The pinned-result test files are padded with ceremony that says less than it takes up. The tables of named cases declare their row structs one field per line. Mesh fixtures get built with repeated push_back calls, or with a default-constructed mesh that is then resized and given its indices. One-off helpers exist only to be called once. I want these tests tightened so each case table and fixture reads compactly. Behaviour and every pinned checksum must stay exactly as they are, and the tests should still make clear what each case checks.

In this file, HugeAndTinyTogether appends three enormous vertices (±3e38 and -3e38 coordinates) with three separate push_back calls, then appends a single triangle over them. SearchCase and ReaderCase are small aggregate structs spread over a line per field. SearchCase also carries a trailing comment saying focusEvery 0 means no focus. Nothing is broken. The cost is vertical space: it pushes the actual case tables, which are the point of these pinned tests, further down the page.

I will collapse the three push_backs into one insert of a braced list at the end of vertices. The vertices must keep the same order, so index v, v+1 and v+2 still refer to the same points and the resulting mesh, and therefore its checksum, is unchanged. I will fold each struct onto one line, merging same-typed adjacent fields: focusEvery with pairs, and meshChecksum with reportChecksum. Merging keeps member order, so aggregate initialisation of the existing case rows still binds the same values. The "0: no focus" meaning must survive, so it moves to a comment above the struct instead of being lost. I am deliberately not replacing the structs with tuples or pairs, because named fields keep the rows readable.

The sibling test files get the same treatment for their local Case structs. The validation test inlines its single-use FlipTriangle, and the adjacency tests build their fixtures through test::MeshOf. No new assertions are needed. The check that matters is that every pinned checksum in SelfIntersectionPairLists and StlReaderMeshesAndReports, and in the sibling tests, still passes unchanged.